The grid table model and the screen environment/registry types live under the lists and gui modules, but they are shared infrastructure used across many screens. They should move into their own grid and app homes so that list forms depend on a clean shared layer. The parcel list form must keep building and behaving as before.

TFrmListeHazine currently includes the grid model from the lists directory and resolves GridTable unqualified, because both the form and the model sit in the orv::lists namespace tree. Its constructor takes a gui::ScreenEnv. Once GridTableModel and GridTable move into orv::grid, and ScreenEnv moves into orv::app, this file no longer compiles. So I repoint the include to grid/GridTableModel.h, qualify the empty table as grid::GridTable() in loadParcels, and switch the constructor to app::ScreenEnv. The header needs matching edits: the forward declaration moves into orv::grid, and the member types change. I could add using-declarations in orv::lists to avoid touching callers, but explicit qualification makes the new dependency direction visible.

Other list forms, such as Malik, Komisyon, Belgesiz, Excel and the kind lists, need the same edits. Any screen registration that relied on gui::ScreenRegistrar probably needs a look. Behaviour should not change. A build, plus the existing form tests, should confirm that loadParcels still clears the model and footer when no connection exists.